The kit's tests cover ordinary scan modes and three-pass colour. They do not cover devices that behave awkwardly: a hand scanner that cannot report page height in advance, a device that pads its lines, one that returns a single byte per read, and three-pass colour at 16 bits or combined with a hand scanner. Acquisition should still produce a complete, correctly sized page with no pending error for each of these. A regression in any of these paths should fail a test rather than surface on a teacher's machine.

The test device can imitate these quirks through its own options: hand-scanner, ppl-loss, read-limit with read-limit-size, depth, and three-pass. The existing tests probably never set them, so the parts of acquisition that cope with an unknown height, with padded lines and with short reads go unchecked. I want one data-driven test. Each row carries a list of name=value settings. A value that parses as a double is set with Num, and anything else (such as "Color") is set with Text. The test opens the test device with the source dialog hidden and applies the settings through Set, with a QVERIFY2 that names the failing setting. Then it acquires a single image.

Writing a separate test per quirk would mostly repeat the same setup, so the table keeps each case to one line. It also makes combinations cheap, which matters here because three-pass 16-bit and three-pass with a hand scanner are exactly where the logic for unknown height and for assembling channels meet.

The assertions pin the outcome, not how the kit gets there. AcquireImage succeeds, ErrorPending is false, the width is positive and the height is more than 10. Those checks catch a hand-scanner page cut off at a guessed height. The bgr buffer must be exactly width × height × 3, which catches padding bytes leaking into the image and short reads leaving gaps. Every byte must be zero, since the test page with these settings is expected to be black. A stray non-zero byte probably means a misaligned line, a wrongly scaled 16-bit sample or a channel placed wrong. Nothing outside the test file should need to change unless one of these rows fails.